Worker threads in the I/O pool go to sleep in the io_context as soon as their queue empties. Under bursty load this adds wake-up latency to every new event. The pool should stay responsive to bursts without burning CPU on every thread when it is idle.

Right now each thread in `IoPool::start` just calls `ctx->run()`. When a context runs out of ready handlers, its thread blocks in the reactor. The next completion then pays for a kernel wake-up and a reschedule, and that hurts latency when work arrives in quick bursts. I want a thread that was busy a moment ago to keep polling for a short window before it blocks. I also don't want every thread spinning at once, so I'll keep a shared `awake_` counter and only spin when this thread is the single awake one. Every other thread falls back to a blocking `run_one()`. I prefer this to making all threads spin because that would waste several cores while the pool is idle.

The counter only needs relaxed ordering, since it is a heuristic. It gets decremented around `run_one()` and again when the loop exits. The loop ends once `ctx.stopped()` is true, so the existing `stop()` path still has to stop the contexts. I'll need a `kSpin` constant, the `awake_` member and a `run` declaration in the header. A test should check that `stop()` still joins every thread and that handlers posted during the spin window still run.